Several problems in the update script model need fixing. When a project is loaded, its files keep their stored numbers, and these are not always 1..n. A file added afterwards can then get a number that another file already has. Copying a file list should keep each file's number as it is.

Case-insensitive matching of file paths, registry keys and unique IDs should treat accented and other non-ASCII letters consistently, as the rest of the project does.

A new vendor's placeholder name should be in English when the interface language is English.

Today TFile::Inserted picks a new file number from the list of used numbers. It parses the last entry of `used`, or falls back to the list's size if that entry does not parse, and then takes that value plus one. This works only while numbers are handed out in order. A loaded document keeps its stored numbers, which can have gaps or be in any order. So the last used entry may be lower than a number some file already carries, and the next added file would share it. I want a new number to continue after the highest number actually in use. Outside of reading, I take the maximum of `last` and every file's Number() before adding one.

While a document is being read, the stored number is set right after the Add. Scanning all files there would be wasted work and could be misleading, so I skip the scan when files->Reading() is true. TFiles::Assign has the same pattern: it calls Add() and then Assign copies the number at once. So I switch reading mode on around that loop. If an Assign throws, reading mode must not stay on, so I reset it in a catch and rethrow, and reset it again after a normal finish. The used-number bookkeeping is still copied from the source afterwards, as it is now. I also clamp `last + 1` to INT32_MAX before the cast to int32_t. A very large stored number should not wrap into a negative file number.

The second part is case-insensitive comparison. ContainsFile and TRegistryInis::ContainsKey lower both sides with AnsiLowerCase, and FindByUniqueID and TVendors::FindProgram use SameText. Other parts of the project are moving to FoldCase and SameFolded from base/CaseFold.h, for program names, ini sections and keys, and registry roots. This model should match them. Otherwise a duplicate check here and a check elsewhere could disagree on whether two names with non-ASCII letters are equal. AnsiLowerCase probably handles only the ANSI range or the current code page, while the strings are UTF-8. I replace each call one for one and keep the logic around them, including StripTrailingBackslash and the mode and update-type filters. I add <algorithm> for std::max and std::min and <cstdint> for INT32_MAX.

Third, SetVendorDefaults always sets the name to "<Ihr Firmenname>". It now takes a language ID and uses "<Your company name>" when the primary language, the low byte, is 9. This follows the same test that ResetToNewProject now uses for its program and group texts. Checking only the low byte means 0x409 and plain 9 both count as English, and 0x407 or 7 stay German. Every caller of SetVendorDefaults has to pass a language ID now, and those call sites still need a look. The homepage and support URL defaults stay "http://".

For edge cases, an empty file list still takes the existing first branch, which I leave alone. When `used` is non-empty but its last entry does not parse, the fallback to its size remains, and the scan over files then lifts the result above any higher stored number. Files that were loaded with number 0 or negative numbers do not pull the maximum down, because max only raises the value.

The tests should pin down the numbering. Load or build a file list with gapped numbers such as 1, 7 and 3, add a file outside reading, and expect 8. Assign a list with gaps into another one and expect the same numbers in the same order, with reading mode off afterwards. Matching should find a file, key or unique ID that differs only in the case of a non-ASCII letter. The vendor default name should follow the language ID, which the template test for 0x409 and 7 already checks.